The window's layout tests describe one thing twice. One test checks that the main form is a fixed-size borderless window titled "trovik by -zelvo-" with the application icon. A separate test shows the same window again and checks that its picture is drawn at the screen's scale with the caption over its shadow. Both describe the same look of the same window, so a reader has to piece it together, and the window is shown twice for one behaviour. I want a single test that states the whole look of the window in one place.

Right now WindowIsAFixedBorderlessPictureWithTheApplicationTitleAndIcon checks several things on the form. It checks that the size is QSize(265, 220), that the minimum and maximum sizes are equal, that the FramelessWindowHint flag is set and that the title is right. Then it shows the window and compares the icon's available sizes with those of the icon.png resource. The next test, PictureCoversTheWindowAtTheScreensScaleWithTheCaptionOverItsShadow, shows the form again, waits for it to be exposed, and grabs it. It checks the device pixel ratio against QT_SCALE_FACTOR and then compares pixels against the scaled picture. The two tests describe one fact, what the window looks like, but each checks a different part of it.

I'm folding them into one test whose name and comment say it all: a fixed, borderless, titled picture at the screen's scale, 265 by 220 pixels, with the caption white above its black shadow. The flag, title and fixed-size checks go before show(). The icon check goes after qWaitForWindowExposed, because the icon is only set when the window is first shown and waiting for exposure makes that certain. I'm dropping the explicit QSize(265, 220) check. The minimum-equals-maximum check still fixes the size, and the comment now ties 265 by 220 to the picture. The pixel comparison against the scale's copy probably covers the dimensions, but I still need to confirm that the rest of the test really would fail on a wrong size. If it wouldn't, I keep an explicit check.

The same tidying applies to the message box tests. The separate MessageBoxText test folds into the QtMessageBoxService test. The text shown in the box then covers UTF-8 decoding, a lone carriage return and CRLF line breaks, and the dropped non-UTF-8 bytes, with replacement characters removed before comparing. The new test should pin down all the window's properties together, the icon after exposure, and the scale-dependent pixels.